The save dialogs for "Save Image" and "Export Settings" look the same because neither gets a title. When a user types a name whose extension belongs to another format, such as out.png while JPG is selected, the file can be written under a name that does not match its contents. Each save should show its own dialog title. The chosen format's extension should be added when it is missing. If a file already exists under that final name, the user should be asked before it is replaced.

Right now ChooseFileToSave on the Dialogs interface takes only a parent, a proposed name and an extension. OnSaveImage and OnExportSettings each call it and use choice.path as it comes back. So the dialog has no title that says what is being saved, and whatever name the user types becomes the path. The native dialog's replace prompt covers only the name as typed. Once we append the extension, the resulting name could overwrite a file the user was never asked about.

I'll add a title parameter to ChooseFileToSave on the interface and on the real implementation. The fake in the tests also has to change: it records the title in saveTitles so tests can check it. I'll put the extension enforcement and the second replace question in one private helper, ChooseSavePath, so both callers share it instead of each repeating the logic. The question is asked only when the path actually changed and the new file exists. A name typed with the right extension in any letter case should stay as typed; that probably depends on PathWithExtension and needs a check. I'll also update the interface comment for ChooseColor to note that colours are always opaque. Tests should cover three things. First, out.png saved as JPG produces out.png.jpg with no question asked. Second, saving that name again asks a question that names out.png.jpg, and answering "No" leaves the file unchanged. Third, the recorded title is "Save Image".